The main window's print tests can read back the PDFs they produce: they extract a page's text, count the pages, and keep a copy plus a picture for people to look at. All of this lives privately inside that one test. The compare window ("Vergleich") is turning into a window of its own that prints, and its tests will need to check their PDFs in exactly the same way, including under Wine, where poppler's tools are missing. I want this PDF reading usable by any test, with the main print tests behaving as they do now.

Today the print test owns a small `Poppler` helper that runs a command through `QProcess`, waits up to 60000 ms and returns the standard output, or an empty string on timeout or a nonzero exit code. On top of it sit three members. `Text(page)` runs `pdftotext -enc UTF-8`, adding `-f`/`-l` when page is above zero. `Pages()` parses the `Pages:` line from `pdfinfo`, or under Windows counts occurrences of "/Type /Page\n" in the raw file. `KeepForPeople` copies the PDF into `MORVASK_TEST_OUTPUT_DIR` and renders a single PNG at resolution 80 with `pdftoppm`. Under Wine, `Text` returns an empty string and no picture is made.

The need comes from elsewhere. The compare window is becoming non-modal and gets a print dialog and colours of its own through `SetPrintDialog` and `SetLook`. The report pieces that the main form's print code kept to itself, such as the file heading, the printed-at line and the program name, are being moved out to be shared. The compare tests will have the same question: what text landed on which page, and how many pages there are. Copying the poppler code into a second test would give two copies of the Wine fallback and the timeout handling to keep in step, so I am moving it into one shared test helper, `PdfReading`. Its functions take the PDF path instead of reading `FPdf`.

I keep the test's members as one-line forwards instead of rewriting every call site. The many checks that already call `Text(n)` and `Pages()` stay untouched, and the change stays mechanical. `KeepForPeople` now passes the full destination stem and the resolution 80 explicitly. Passing the resolution lets another test pick its own without the helper guessing. The behaviour has to move over exactly: under Wine an empty text and the page count taken from the raw file, and -1 when the file cannot be opened or the pdfinfo output has no match. `TEXT_OF_PDF_OR_SKIP` stays here, because it is the test's own decision to skip.

In this file, the `QProcess` include goes and the new header comes in. `QRegularExpression` was used by `Pages`, but other code in the test may still use it, so I need to check before dropping that include. The new helper source has to be added to the test target's build, and probably to the compare test's target as well. It must still see `Q_OS_WIN` so it picks the right path.

For verification, the existing main print tests are the pin. They should pass unchanged on Linux and under Wine, with the same page counts and text, and with the kept PDF and PNG still appearing under the output directory.